The partial-factor block of the printed report shows the load factors already multiplied by the consequence-class factor K_FI, so gam.hc, gam.g and gam.q do not match what the user entered in the factors window, and K_FI itself never appears. The calculation now designs the beam and slabs with the larger of EN 1990's two load expressions (6.10a and 6.10b, by the Finnish National Annex), but the report says nothing about them. The report should list the factors as entered, K_FI on its own line, the two expressions, and which one governs the beam's and each slab side's largest moment and shear.

Today printPartialFactors prints row 187 from SlabSelfWeightFactorKfi for both sides, and the factorRowsBeforeSafety table feeds rows 188 and 189 from PermanentLoadFactorKfi and VariableLoadFactorKfi. Those are the products the calculation forms from the partial factors and ConsequenceClassFactorKfi. A reader comparing the report with the input sees numbers that differ by K_FI, and has no way to tell that K_FI was applied. With the new design logic, which takes 1.35 K_FI on the permanent loads alone and compares it with the ordinary combination, the old presentation also hides which set of factors actually produced the design values.

I will print SlabSelfWeightFactor, PartialFactorPermanent and PartialFactorVariable as entered, and add a K.FI row under key 187a. The report then states once that K_FI multiplies the loads' factors. I prefer that to printing both the raw and the multiplied factors, which would crowd the block, and the products are easy to form by hand. The prestress row stays as it is. A new printLoadExpressions function follows the factor rows. It writes the two expressions as fixed text under key 187b. Under 187c it gives the governing expression for the beam's moment and shear, read from BeamMomentExpression and BeamShearExpression, where nonzero means 6.10a. Under 187d it gives each present slab side's moment and shear expression.

The slab line needs some care. Sides whose SlabSidePresent is 0 are skipped. If neither side carries slabs, the 187d label and its line are not printed at all. When both sides are present, the second one starts at column 40 after a "| " separator, which matches the "/ " layout the gam.hc row uses for its two sides. The endLine is written only if something was printed. The keys 187a to 187d need text entries wherever the report's keyed texts live, probably in every language. I still need to check that, because a missing key would print blank or fail.

A test should produce the report for the worked example, where 6.10b governs throughout. It should check that gam.g and gam.q show the entered values, not the products, that K.FI appears, and that the beam line reads "6.10b / 6.10b". A heavy-permanent case should show 6.10a. A beam with no slabs should print no 187d line, and one with a single slab side should print one entry without the separator.